The mesh simplifier flags an edge from the collapse point as a crease whenever its two faces' normals part by more than a right angle. That is too eager. Moderately bent but ordinary geometry gets treated as folding back on itself, so its edge is measured by its largest departure rather than followed like any other edge. Only edges whose faces truly fold back over each other should count as creases.

In FoldAllows, for each far point p that two faces around the collapse share, I compare the new normal `after` against the normal stored in `normals[m_slot[p]]`. Today the test is a plain `Dot(...) < 0`, so anything past 90° between normals pushes p onto m_scratchCreases. The comment on FoldAllows says the same ("more than a right angle"). The sign test needs no lengths because it only asks whether the angle exceeds 90°. Any other threshold compares a cosine, so the dot product must be weighed against the product of the two lengths.

I'll add a named constant, kCreaseCosine = -0.5 (120°), beside the other tuning constants, with a note on why folded-back edges need their largest departure measured. The test becomes dot < kCreaseCosine * sqrt(Norm2(after) * Norm2(other)). Multiplying out avoids a division and stays well defined if a normal is degenerate: a zero-length normal gives zero on both sides, so it is not marked. That matches the old behaviour for dot == 0. The FoldAllows comment should name the new threshold.

A test should pin down three cases. Faces whose normals part by around 100° are no longer listed as creases. Faces past 120° still are. Exactly opposite normals are always caught.